Best fit on the grid does not always size columns to fit their data. In a long dataset, a value much wider than the rest that sits far down the list, away from the rows near the view, stays cut off after best fit. Users expect best fit to make every visible column wide enough for its widest value across all rows, including cell decoration such as margins, colour boxes or check marks, and never narrower than its header. It should also stay quick on large datasets.

Today BestFit loops over the model's columns and calls resizeColumnToContents on each one that is not hidden. As I understand Qt's sizing, it only samples the rows around the viewport, about a thousand of them, instead of every row. So the widest value in a long dataset is often never measured, and that column stays too narrow. Calling the delegate's sizeHint for every row would be exact, but far too slow on large data.

My plan is to walk every row and estimate each cell's DisplayRole text width as the sum of per-character advances. Each character's horizontalAdvance is cached in a table with one slot per UTF-16 unit, 0x10000 entries that start at -1. Kerning only ever makes the real width narrower, so the sum is an upper bound and the estimate never cuts text off. From this I keep the row with the widest estimate. For that row alone I build a QStyleOptionViewItem with initViewItemOption and ask itemDelegateForIndex for sizeHint, which brings in margins, colour box or check mark. Then I add whatever the estimate exceeds the whole-string advance by, and one pixel when showGrid is on. The section becomes the larger of this and the header's sectionSizeHint, set through resizeSection. An empty model leaves the content width at zero, so the header decides.

There are edge cases. Surrogate pairs are measured as two separate halves, which is coarse but bounded. Ties keep the first row found. Hidden columns are skipped as before. I need new includes for QFontMetrics, QAbstractItemDelegate and vector. A test should put one long value near the end of many rows and check that its column, after BestFit, is at least the delegate's size hint for that cell. It should also check that a column of short values never ends up narrower than its header hint.